The test doubles have picked up hooks that tests don't really need: a running flag and a per-character callback on the fake PSK engine, scripted results on the fake shell, and a callback on the fake dialogs. I want these fakes reduced to plain recording, so tests stay simple. The app fixture should also make it easy to seed settings and program-directory files.

Right now the fake engine's start lambda sets e().running from startResult, and its stop lambda clears it. The send-character lambda records the call, then runs onSendTXCharacter if one is set, then returns 0. The fake shell returns openResult or openWithResult, and the fake dialogs' record() calls onCall. Each hook adds state that a reader has to trace. I'll drop them so that start only records and returns startResult, stop returns rec("fnStopSoundCard", {}) the way it did before, and send-character returns rec(...) directly. That last one needs care: the old code returned a literal 0, so rec should probably also return 0. The stop lambda already depends on rec's return value, but I'll check. Once the callbacks are gone, the fake engine and fake dialogs headers no longer need the functional include.

The transmit queue stays as it is: a character with flag 0 is refused with 2 when txQueued has reached txQueueLimit, and otherwise it is counted and recorded. Any test that used the removed fields will stop compiling, so a full build of the test tree will show me every user. Tests that seeded files or settings by hand can move to the new fixture helpers instead. The tests should still show that a refused character is neither counted nor recorded, and that shell calls are recorded with Ok returned.